The zip package reader has a test that refuses a single part larger than the size limit, but nothing covers archives built to misbehave in other ways. Such archives could make the reader allocate without bound, or name files outside the package. Wanted: tests that pin down that an archive is refused, with no parts kept, when an entry name is absolute, climbs upward, uses a backslash or a drive letter, or when the parts together pass the limit. A part that inflates to more than its headers claim must also be refused, and the Word document built on it must not open.

Today the package tests check that a part larger than the limit given to `TZipPackage::Read` is refused before it is read. They build their archives with the program's own writer, through helpers like `Docx`. That writer never produces names such as "../../x" or "C:/x", and it never writes a header that misstates a size. A refusal tested on its output would only show what the program declines to write, not what it declines to read. So the archives have to come from somewhere independent.

I am putting them together with libzip directly, in a small shared test header. It offers one function that adds deflated entries to a new or existing archive, and one that rewrites the central directory and local header of a named entry so they understate its inflated size. The build for this test target will have to find libzip's header and library, which still needs a look.

The case table uses 2000-byte parts against a limit of 4096. Two parts together come to 4000, which stays under the limit. That is the control, "plain names", and it must read with every entry present. Without it, a refusal could come from the archive tooling rather than from the names. Three parts come to 6000, which goes past the limit even though each part is within it. That case checks that the limit applies to the running total and not just per part. The name cases cover an absolute path, a leading "../", a "../" in the middle, a backslash, and a drive letter both with and without a slash. In each refused case `Parts()` must be empty, so a half-read package is never left behind.

For the understated size, 100000 zeros deflate to very little. I first check that the untampered document opens, so that the honest archive is known to be good. Then I claim the part is 1000 bytes. `Read` with its default limit must fail and keep no parts, and `TWordDocument::Open` must fail too. That only holds if the reader counts bytes as it inflates rather than trusting the header. Whether it already does that needs checking, and the reader may have to change to make this test pass.